The combination details of a check are gathered in a temporary file, NWND.TMP, next to the run's other files. That means the run needs write access for a file nobody asked for, a stopped run has to remember to delete it, and a lost write names that temporary file. The store of the run already keeps its text in memory. The combination details should be gathered the same way and then appended into the store, with no temporary file at all. Lines should keep behaving as before, including empty lines and a last line without a line end.

Today `open_combination_file` opens the prefixed NWND.TMP with `fopen` "w+", and `append_to_detail_store` takes that `FILE*`. It checks it with `require_written` under the name NWND.TMP, rewinds it, and reads it back through `read_whole_line`, which glues `fgets` chunks together so a long line is never split. Every line goes into the store behind the prefix. The store itself, `DetailStore`, already owns an `open_memstream` stream with `open`, `close` and `text`. Only the combination details go through the disk.

I want to pull that memory-stream part out of `DetailStore` into a class of its own, `MemoryText`, and have `DetailStore` inherit from it so its section, lists and `stopping` flag stay where they are. `CombinationDetails` can then hold a `MemoryText`, and `open_combination_details` can point `d.file` at its stream. `append_to_detail_store` should take a `MemoryText&` rather than a raw stream. That way it can ask for the whole text at once and walk it with `next_line`, which probably already exists for reading the store's text. Rewinding and `fgets` become unnecessary, and so does `read_whole_line`. A lost write now shows up as `text` returning false. There is no file to name, so I report the list file through `stop_file_not_written`, and only when a fatal stop is not already writing the list.

Edge cases need care. With `fgets`, an embedded NUL silently cut the chunk, so what followed it depended on chunk boundaries. I make the rule explicit: a line ends at its first NUL, and I print it with `%.*s` and the truncated length rather than relying on `c_str`. An unopened source, or no store, returns 0. Empty lines must still come through, and so must a final line with no newline. The header comment, the `discard_detail_files` comment and the other comments that still speak of a combination file need rewording.

The tests should switch from `tmpfile` to `MemoryText`. They need to pin down four things: a line longer than any chunk is copied whole, bracket lines stay out of the list, and an empty line and an unterminated last line both survive. An unopened `MemoryText` must give 0.